When frames are recorded, every triangle goes through full set-up before the recorder notices that it and the next triangle form an unscaled sprite quad. A quad drawn one texel per pixel in a single colour ends up as a rectangle blit anyway, so that set-up work is wasted. Sprite-heavy 2D scenes are common, and this cost is paid once for every quad. The wanted result: sprite quads on the paired span paths go straight to the blit without being set up, and every other triangle is drawn exactly as it is now.

Today AddTriangle sets up each triangle and, with `pairs`, either files it together with the held setup as a pair or keeps it in Waiting::setups as the held one. Only after both setups exist does the recorder check PairCoversRectangle and Blit::Fits to decide whether the pair becomes a Blit. The conclusion that it is a sprite therefore always costs two full TriangleSetup computations. The immediate rasterizer has the same cost. A new FindOneToOneQuad can reach the same conclusion from the snapped corners and the texture planes alone, so the expensive part can be put off.

My plan is to defer set-up of the triangle that would otherwise wait, meaning the case where `pairs` is on and nothing is held. I keep its raw vertices in Waiting together with an `unset` flag. When the next triangle arrives, I ask FindOneToOneQuad about the two. On success I file an AddBlit straight away. On failure I set up the stored one and carry on as before, so the old logic moves into SetUpTriangle without changes. I defer only in that one case. A triangle that arrives while another is held still has to try the pair with its setup, and deferring it would not help. Since FindOneToOneQuad may answer false even when set-up would have found a blit, the old after-set-up Blit path has to stay as the fallback. The check on the planes becomes a shared IsOneToOneBlit, so Blit::Fits goes away and the Blit constructor comment points to that function.

There are edge cases. At the end of a span, an unset triangle still has to be set up before the held one is flushed as a single, so PrepareChunk needs that extra step. AddBlit has to clip the rectangle to the state's clip bounds itself, because set-up normally does that clipping. Degenerate triangles fall through, since SetUpTriangle still rejects them. TriangleRasterizer::Draw and Finish need the same treatment so that replay and immediate drawing agree, which means m_unset, m_unsetVertices, and a SetUp helper.

A test should compare recorded and immediate output against the old path for several cases: unscaled sprite quads, including ones partly outside the clip rectangle; quads with scaled or rotated textures, or with varying colour, which must still go through set-up; a lone trailing triangle; and odd triangle counts within a span. The blit's planes and its pixels, clipped to the clip rectangle, should match what set-up would have produced.